The log writer's rotation check and the rename that follows should always act on the same file. Today the size is read through a second lookup of the log file name, so a concurrent rename of the log could mix up two files. The log thread also exposes an unused queue count. The TCP handler has two almost identical read-until-timeout loops that should become one, with exactly the same log output as now.

In tZP_LogWriter::WriteLineToFile I take the name once into fileName and then call GetLogFileSize(), which probably looks the name up again on its own. If the name changes between those two reads, I compare one file's size and then rename another. Asking platform::FileSize(fileName) directly ties the check and the rename to the single captured name. In Write, the empty-name check only needs a test, not a copy, so I read fFileName under fNameLock in a short scope and release the lock before building the line. I still need to confirm that fNameLock is the lock FileName() takes. tZP_LogThread::QueueCount looks unused, so I drop it from the class and its source, and I will search for callers.

For kIOHandler_TCP, ReadAll and ReadAllBytes run the same loop. They differ only in how the data appears in the log: Latin-1 versus ASCII text, and ReadAll skips the "lTimeoutExpired" entry. I merge them into one byte loop with a flag that keeps both differences. ReadAll then converts the bytes to Latin-1 text at the end. That should match the old byte-by-byte build, because the conversion maps each byte on its own. A test should pin down the exact log lines for a timeout, a graceful close and an error, in both modes.